When exporting HT tracks, the save dialog opens with an empty file name. The HT export names its files in order (000.ht, 001.ht, ...), so the user has to type each name by hand. The dialog should start with the expected name already filled in, and the user can still change it.

Today TQtDialogs::SaveFile builds a QFileDialog in QDir::currentPath() with the Qt form of the filter. It sets save mode and the default suffix, and it handles overwrite prompting in its own words. It has no way to preselect a name. The HT export numbers its files (000.ht, 001.ht, ...), so a dialog that can propose a name saves the user from typing each one. SaveFile overrides the support::Dialogs interface, and I don't want to widen that interface for one caller. So I'll add a separate, non-virtual SaveFileProposing on TQtDialogs, and have SaveFile forward to it with an empty proposal. That keeps a single code path for the filter, suffix and overwrite handling.

The edge case is the empty proposal. In that case I skip selectFile so plain SaveFile behaves exactly as now. The HT export on the contour page probably needs to call this through qtDialogs_, and that call still needs checking. A test should check two things: the proposed name appears as the selected file, and SaveFile with no proposal still leaves the name empty.